The benchmark's floor for the car step (the minimal work any engine must do per step) computes each car's bounds as the plain union of its body and wheel boxes. The game's nodes cast shadows by default, so their real bounds, which culling and picks read, must also take in each node's shadow. The floor therefore does less than any honest step has to, and the ratio against it overstates how far the engine is from the floor. The floor's bounds should include each wheel's shadow and then the whole car's shadow, the way the game builds them.

Today `FloorWorld` ends its per-car update by building `BoxMin`/`BoxMax` for the body and the four wheels from the node matrices and half extents. It folds them into `BoundsMin`/`BoundsMax`, seeded from the car position `c.P`. No shadow is involved. A node that casts a shadow needs bounds that cover where the shadow falls, or culling drops it while its shadow is still on screen. So this floor skips work the engine's step has to do, and the baseline ratio says the engine is further from the floor than it really is.

I want to follow the node hierarchy the way the game does. Each wheel's bounds are its box widened by its shadow. The body's bounds are its own box joined with the wheels' widened bounds, and that union is then widened again by the shadow. So the seed becomes the body's box, not `c.P`. I keep each wheel's widened bounds per car in `WheelBoundsMin`/`WheelBoundsMax`, since the engine holds a bounds per node and the floor should write as much as it does. I copy the level's `ShadowMatrix` into a plain `float[4][4]` once, in the constructor. That probably needs the bounding-box header for the matrix or its helpers; this still needs a look.

For the widening itself, I could push all eight corners through the matrix and take their min and max. That is the obvious route, but a floor should be lean. The code also has to stay honest about what it computes. If the matrix has no perspective part (a sun at infinity, `m[0][3]`, `m[1][3]`, `m[2][3]` all zero), then w is the same for every corner and the map is affine. Then the image of the low corner, plus each edge's image where it lowers a coordinate, gives the minimum. Likewise, the edges that raise a coordinate give the maximum. That costs four dot products and nine edge terms, each with a min and a max, instead of eight full transforms. The widened box is the union of the original box and the shadow's box, so the shadow only ever grows the bounds.

The one-w trick is only right under that affine assumption. I check it once when the floor is built and call `std::abort()` if the level's matrix has a perspective column. A silently wrong floor would be worse than a crash in a benchmark. w may also be negative, so dividing by it flips order, and I choose down or up by the sign of w. A w of exactly zero is not caught by that check and would divide by zero, so I should keep that in mind for the level's matrix. Degenerate boxes, where lo equals hi, still work, because every edge term is zero.

The comment above the floor description also has to say that bounds are now widened by shadows, and why: the game's nodes cast shadows by default, and culling and picks read these bounds. The engine's own bounds code should be checked to confirm that it widens wheels first and then the body over the union, so the floor matches it and does not exceed it.

A test should compare the widening against the brute-force eight-corner transform, for random boxes and for both signs of w. It should show that the results agree within float tolerance and that the result always contains the input box. It should also check that for a whole car, the bounds contain every wheel's widened bounds and the body's box.